The plug-in widget's wiring to the shown page and to the manager is fragile. When a page is left, its signals are cut by signal/slot pairs only after hiding() returns. So a page that gets shown again from inside its own hiding() loses the connections it was just given. A hiding() that throws skips the cut entirely. Connecting is also spread over several call sites that must each remember to do it. The shown page should always be connected exactly once, and the page being left should be cut off reliably, whatever happens during hiding().

Today `connectPage` and `connectManager` wire everything with `Qt::UniqueConnection`. `disconnectPage` and `disconnectManager` undo that by naming each signal/slot pair again, so every connection is listed twice and the two lists have to be kept in step by hand. Connecting a page is also a separate step from making it current. `init`, `showPage` and `stayOn` each call both `setShown` and `connectPage`. That works only because every caller remembers the second call.

The real defect is in `leavePage`. It calls `setShown(nullptr)`, then `page->hiding()`, then `disconnectPage(page)`. Suppose hiding() leads to that same page being shown again, for instance through a move it triggers. The re-show connects the page (unique, so no duplicates), and the pairwise disconnect after hiding() then cuts those fresh connections. The page ends up shown but deaf. Suppose instead hiding() throws a TNoxException. The disconnect never runs, and the page keeps its links though it is no longer shown. Pairwise disconnect cannot tell the page's old connections from its new ones, so I want handles rather than pairs.

I'll keep the connections as `QMetaObject::Connection` handles in two lists, `fPageConnections` and `fManagerConnections`, with one static `dropConnections` that disconnects a list and clears it. `connectPage` then fills the list in one place, and `setShown` calls it whenever it gets a non-null page that is not shown already. Being shown and being connected become one thing, and the separate `connectPage` calls in `init` and `showPage` go away. In `leavePage` I take the current handles out with `std::exchange` before hiding(). A page shown during hiding() then fills a fresh list that the cut doesn't touch. The cut runs under a `qScopeGuard`, so it also happens when hiding() throws. Signals the page emits while hiding still reach the widget, as they do now. The destructor and `setManager` drop `fManagerConnections` unconditionally. Disconnecting a handle whose sender is already gone is harmless, so the `if (fManager)` guard isn't needed. In `shownPageDestroyed` I only clear the list, since those connections died with the page.

`next` and `back` are near copies of each other, each calling `stayOn` from two places, so I'll fold them into one `movePage(Direction)`. Forward on the last page runs `finishTask` and leaves `left` null. Otherwise it leaves the page (committing only when going forward) and calls `nextPage` or `previousPage`. The exception is kept in a `std::optional` instead of being handled inside the catch. After the try block, if nothing new was shown (`left` is still alive, `fShown` is null, and `fShowCount` equals `showsBefore`), `setShown(left)` puts the page back on top and connects it without a second showing(). Only then does `fail` run. That is the same order as the old catch path, and `stayOn` disappears.

The header needs the new enum, the `movePage` and `dropConnections` declarations, and the two lists. The comment on `setShown` should say it now connects the page. Alongside this, I'm moving the root-path setting in the setup list page from prepare() into showing(), because a candidate page can still be vetoed through `changing`. The prepare() docs should say so. The manager's duplicated action switch in `nextPage`/`previousPage` can share one helper.

Tests should pin down several cases. A page re-shown from inside its own hiding() must still relay enableNext and moveNext afterwards. A hiding() that throws must leave the old page cut off, so its signals no longer reach the widget. A move that shows nothing must leave the left page connected exactly once, with showing() not called again. Deleting the shown page must not leave stale handles behind. Swapping or clearing the manager must stop its signals reaching the widget.